Area blocks for the DW, word and sized areas are currently taken from the heap and cleared byte by byte. A short run, such as a CGI request, pays for clearing and page-faulting memory it barely uses. Startup should be cheaper: the first blocks should cost only the pages a request actually writes. Later allocations must still be zeroed and must be released correctly on reset.

Today the DW area gets each 4096-byte block, and each run of blocks installed by store_install_dw_blocks, from store_alloc_zeroed. That means a heap allocation followed by a clear, which touches every page up front even when a request only writes a few words. The fix is a block allocator that first hands out slices of a static, page-aligned pool. Program-zeroed storage is already zero and is never given out twice, so nobody has to clear it and untouched pages never fault. Once the pool runs out, the allocator falls back to store_alloc_zeroed.

Anything that can come from the pool must never reach std::free. So every place that frees these blocks has to switch to a freeing routine that ignores pool addresses: the store_track overflow path, store_reset, sized_areas_reset, and the failure path in the sized-area table setup. The word area needs the same allocator swap. A pool slice is handed out once only, so the pool stays zero across resets. A test should run a reset followed by reallocation and check that blocks come back zeroed. It should also push allocations past the pool size and confirm that no pool pointer is ever passed to free.